When ffprep is given a chemistry file with many molecules, nothing appears until every molecule in the file has been read and prepared. On a large file that means a long wait with no output, and the whole file is held in memory before anything is written. I want each molecule's keyword input and MOL2 to be written, and its path printed, as soon as that molecule is ready, in the same order and with the same unique file names as now. Problems in one molecule should still skip only that molecule. An error while writing must stop the run, not be reported as an unreadable file.

Today prepare_file reads the whole file with read_file only to decide whether it is a keyword input. A chemistry file then goes to prepare_chemistry_file, which gets every ReadMolecule from read_molecules as a vector and runs finish over all of them. prepare_molecules joins these vectors with the SMILES entries. ffprep's write_molecules waits for the full list, works out unique_stems over it, and only then writes. The delay is built into that vector-returning chain, so the fix is to change its shape, not to tune it.

I'll make the chain push each Prepared into a std::function callback: prepare_file, prepare_chemistry_file and prepare_smiles all take a `take` callback. read_molecules on the reader side gets a matching callback form. The vector form of prepare_molecules stays as a thin wrapper that collects into a vector, so other callers keep their results. I considered having the reader return a lazy iterator instead. But the reader already loops over Open Babel's conversion, so a callback fits without keeping OBConversion state alive between calls. Stems can no longer be computed over a finished list, so the loop in unique_stems becomes a small UniqueStems class with a set of names taken and a take(name) method. unique_stems then simply calls it, which keeps both results identical.

The tricky part is failures. A ToolError from read_molecules used to mean the whole file failed: bad format, or no molecule in it. That became one skipped entry named after the file. Now the callback runs inside read_molecules, so a ToolError thrown by take, such as a write failure in ffprep, would reach that same catch and be wrongly reported as a skipped file. I'll catch everything around the call to take, keep it as an exception_ptr, and rethrow. In the ToolError handler, if a failure from take was recorded, I rethrow that instead of producing a skipped entry. The file-level skipped entry moves into a small helper so its fields stay as they were. One change in behaviour: if the reader fails after some molecules were already taken, the skipped entry now follows them instead of replacing them.

For the keyword-input check I'll read only the first 65536 bytes in binary mode. That is enough to find the first non-blank line in any realistic input. The full text is read only once the file is known to be a keyword input. A file with a very long run of leading blank lines could be misjudged. I accept that. check_molecule moves out of finish into the reader's complete step, next to a new early atom check, so molecule problems still show up as per-molecule errors.

ffprep itself now writes inside the callback. It takes a stem and reports notes and errors through a new shared report_preparation, which also passes origin, notes and reason through printable_line. It ends each printed path with std::endl so callers reading stdout see it at once. The exit status logic stays the same: any skipped molecule sets skipped_status.

Tests should pin down these points. The callback receives molecules in file order, with SMILES last, and the vector overload returns the same list as before. UniqueStems gives the same stems as unique_stems, including "_2" and "_3" and reserved names. An exception thrown from take propagates unchanged and is not turned into a skipped entry. An unreadable file still yields one skipped entry with the file's stem and name. Keyword inputs with leading blank lines are still recognised.